When a dataset has an OnApplyRecord handler, the handler is asked only about applying updates and deletes. It is never asked about locking, checking or refreshing a record. The dataset always runs its own reads for those, so an application that routes its row access through the handler, for example through a stored procedure, cannot take them over. Lock, check and refresh should go to the handler first, as 'L', 'C' and 'R', and the dataset should skip its own read when the handler reports the action done. Separately, with immediate locking and commit on post, starting a new record should first release any lock still held from an earlier edit.

Today OnApplyRecord is consulted inside the apply paths, but LockAndVerify and RefreshRecord run unconditionally. InternalEdit calls LockAndVerify(index, true) under lmLockImmediate and LockAndVerify(index, false) under lmCheckImmediate. ApplyUpdate locks at post under lmCheckImmediate or lmLockDelayed, ApplyDelete locks under any mode other than lmNone, and RefreshRecord always calls ReadRowById. So with a handler installed, the dataset still reads the row itself at edit, post and refresh.

I want one small private helper that copies Held(index).RowId, calls OnApplyRecord with the action letter and returns the applied flag, with false when no handler is set. Each lock, check and refresh site consults it and skips its own work when it returns true. The handler receives a copy of the row id, so a change it makes there is not used for these actions. I keep each lock and check call inside the existing try blocks, so an EOracleError raised by the handler still goes through RaiseTranslated with the same letter. The savepoint in InternalEdit is still kept when the owner takes the lock. In RefreshRecord, CheckRowId still runs before the handler is asked.

The second problem is the lock from an edit. Under lmLockImmediate that lock lives until the transaction ends. Probably a cancelled edit leaves it held, and a new record then starts inside that transaction. Overriding InitNewRecord to call FSession->Rollback() handles this, but only when LockingMode is lmLockImmediate, CommitOnPost is set and a session exists. Without commit on post the application owns the transaction, and rolling it back would discard its work. The override and the helper both need declarations in the header.

One test edits and posts a record in lmLockImmediate and then in lmCheckImmediate. Its handler accepts everything but 'U'. The recorded letters must be "LURCLUR", because a checked record is still locked at post. No statement containing "select * from" may be sent, with RefreshOptions.AfterUpdate on so that 'R' is exercised. A second test sets lmLockImmediate, appends and cancels, and expects the only statement sent to be "rollback".